The stream-value tests have grown hard to read. Each test file repeats the same block of gtest and standard-library includes, plus a using declaration for every test helper it touches. The typed-value test checks a long run of reads with one expectation per value, so a failure reports a single mismatch and says nothing about the rest of the sequence. I want these files to lean on the shared test header for the common includes and helpers. I also want each run of reads checked as one ordered sequence, so a failure shows every value read next to every expected value, and the order stays fixed.

Today the ObjectStreamer values test includes gtest, cstdint, string and vector itself. It then pulls in Bytes, bytesOf, describe, reader, ScoreRow and ScriptStream one by one from testutil. The typed-value section reads int32, int16, int32-into-long, uint32, byte, char, bool and two var-ints, each under its own EXPECT_EQ or EXPECT_TRUE. The short-read section does the same for two bools, a uint32, a one-byte int32, a uint16, a float and a double. When something shifts in the byte layout, the first failure is usually followed by a cascade, and the shape of the whole read sequence is hard to see.

I'll collect every value into one std::vector<double> and compare it against an expected vector, once for each section. Order of evaluation is the catch. Function arguments are unsequenced, but elements of a braced initializer list are evaluated left to right, so the reads still happen in stream order. That is why I build the list with braces and don't pass the reads as arguments to a helper. I'm choosing double rather than a tuple because a tuple would mean writing out every type. Every value here is exactly representable in a double: 0x55667788 and 4294967295 are well under 2^53, bools become 0 or 1, 'q' becomes its code, and the float's 0.0f widens exactly. The float and double reads can go in without a cast, and the rest get explicit double() casts.

I still need to check a few cases. The read of -1 into a long via readInt32 must stay -1 after conversion. readByte must yield 0xFE as a non-negative value, as the old expectation implied. The "one byte left" comment has to stay attached to the int32 read that gives 0x7F. The atEnd check after the short reads stays as a separate expectation. The whole expression needs an extra pair of parentheses so the macro doesn't split the braces on their commas.

Beyond this file, I'm dropping the gtest and standard includes on the assumption that test_util.h now provides gtest plus the standard headers these tests use. That still needs a look, and the same cleanup probably applies to the sibling stream, zstream, persistence, refcount, file and string tests. Switching to a using-directive for testutil risks ambiguity with names these files define locally, such as the anonymous-namespace next helper here or a local bytesOf elsewhere. I need to confirm each file still resolves those calls unambiguously.

The tests should still pin down exactly what they did before. That means the decoded value and the sign handling of every typed read, that bools are true only for byte 1, that bytes past the end read as zeros for every width, and that the stream ends up at its end. Each case must keep the same expected numbers, now reported together on failure.